Hanging up a connection gives only yes or no today. When it fails, nobody learns why: poff may be missing, the user may lack permission, poff may exit with an error, NetworkManager may refuse on policy grounds, or the connection may already be gone. Hanging up should report a reason in Hungarian that a user can act on, the same way the other connection operations already do. That reason should then reach the user, in the program or in vonalorctl, in place of a bare failure.

Right now PppRas::hangUp looks through activeConnections() for the handle and runs poff on the entry name. It returns true only when the run status is Finished and the exit code is 0. Every other outcome becomes false: poff missing, poff not permitted, poff still running past m_helperWait, a non-zero exit, and a handle that is no longer active. The interface says only "false when the service could not be asked to", so the caller can't tell these cases apart. setEntryProperties already returns RasOutcome, so hangUp should use the same type and not invent another.

I'll switch on each ProgramRun status. NotFound should suggest installing the ppp package. NotPermitted should say there is no permission. Failed should say the disconnect could not be started. StillRunning counts as success, because poff is still tearing the link down and the watch will see it go; reporting that as a failure would be wrong. On a non-zero exit, I'll take the first line of poff's output. If it mentions permission, "not permitted" or "must be root", it is reported as a permission refusal. Otherwise the message gives the exit code and includes that line when there is one. When no active connection has the handle, the message says the connection is no longer alive.

The Ras declaration and its comment, NmRas, SimRas and the test's StuckHangUpRas all need the new signature. NmRas should tell PermissionDenied and AccessDenied D-Bus errors apart from other errors. Every caller that tested the bool needs a look, so it passes the problem text on. Tests should check that SimRas succeeds once and then fails with "A kapcsolat már nem él.", and that the stuck stub still compiles and behaves as before.